Each language definition names its locale only as a bare string such as "nb_NO". That gives the speech front end no access to locale conventions. Each language should instead refer to locale data drawn from CLDR for its region, so locale-dependent behaviour rests on real CLDR data rather than an identifier.

Right now nb_language sets its second field to the literal "nb_NO". The same holds for every other language: pl, fi, it, es, fr, nl, sv, da, de, ru, and br, which uses "pt_BR". A string like that only identifies the locale. It carries no CLDR data. I want that field to point at a generated eu_locale object instead. For Norwegian that is nb_locale, generated from nb_NO, and I declare it extern next to nb_lexdata. I keep the field in the same position so the rest of the aggregate initializer stays as it is. That includes the hard-coded separators ',' and ' ' and the spellout rule names.

The eu_language struct has to change its field type from a string to a pointer to eu_locale. Any code that reads the old string, such as a locale lookup or logging, probably needs updating, and I still need to check those uses. The generator also has to emit every locale object, including br_locale built from pt_BR. Notice the prefix and the CLDR tag differ there. A test should confirm that each language's locale links and matches its intended CLDR tag.